The fuzz harness accepts item rows whose values no plan can hold, such as a frequency nobody knows or an amount far past what the editors allow. Loading a plan file rejects these as a bad file. The fuzzer should refuse them too, so that it only exercises the states a real load can produce.

Today pursekeepFuzzOutcome decodes the rows and passes them to table.setAllRows. It returns FuzzOutcome::Refused only when that throws a TableError, which covers a duplicate key or a value the field cannot hold. A row with an unknown frequency string such as "Bogus", or an amount like 1e308, fits the field types, so it gets through. The rest of the harness then runs on a plan that a real load would have turned away. I will call the validation that plan loading uses, PlanValues::firstProblem(table), right after setAllRows. If it reports found(), I clear the table and return Refused. I reuse that check rather than writing one into the harness, because that keeps the harness's idea of a bad file the same as the loader's. Clearing first probably matters so that no half-accepted rows linger for later code. I still need to confirm whether PlanValues lives in the file I am including.

The comment on the setAllRows catch will name this third kind of rejection. The seed corpus generator needs new inputs, one with an unknown frequency and one with a huge amount, so the refusal path gets coverage from the start. A test should pin that both seeds come out as Refused.